The code that lists a database's tables and loads the selected object also runs the rows grid directly. It ends edits in the grid view, counts rows, rebuilds columns, fills the first-field menu, resets the grid's paging and selection, and keeps column widths. Everything sits in one pile of member fields. That makes the other consoles of a database window hard to add or change, and any grid change means editing the table-loading code. I want this code to load the tables list and the selected object's field model and then simply tell the window's consoles that the shown object is changing and has changed. Each console should do its own work in response. Behaviour should stay as it is now.

Today the controller holds every piece of state as a flat member: tableNames, allTables, the field lists, the formatter maps, sortCodes, likeString, the data-port indexes and the selection sets. It also reaches into rowsTableView_ and rowsTableModel_. reloadTables and reloadSelectedDatabaseObject call rowsTableView_->endEditing() themselves. The field-model loaders call calculateTotalRows. After loading, reloadSelectedDatabaseObject calls reloadRowsConsoleColumns and updateMoreFieldsButton and sets focusedRowIndex to 0. tablesListSelectionDidChange resets likeString and then runs resetTableSelections, which reloads a page of values, headers, widths and scroll bars. reloadSelectedDatabaseObject then empties all of that again through emptyFieldModel, which already clears likeString, so that reset is wasted work.

The cause is that one class plays two roles: it owns the selected object and it owns the grid. I will group the state by meaning into a shared state object. That object will have the selected object, the field model, the sort and search, the data port, the selection and the display settings. The controller and the consoles will all read it, so emptyFieldModel becomes a reset of four sub-structs. The selection's focusedFieldIndex still starts at the data port's first field index, never on the rowid. Instead of calling grid methods, the controller will announce selectedObjectWillChange before it clears anything, and selectedObjectDidChange after the field model and formatters are built. The rows console takes over endEditing, the row count, the columns, the more-fields button and the initial focus.

I could keep the controller calling into the rows console by name. But that ties the loader to one console, and the others would still need their own hooks. A broadcast to all consoles keeps the loader ignorant of the grid. The ordering matters. The will-change notice must come before tableNames is cleared in reloadTables and before emptyFieldModel runs in reloadSelectedDatabaseObject. An open edit has to be written while the list and the page still say which row it belongs to. Row counting moves to the did-change side. I believe the console should count only when numberOfFieldsPerRow is at least 1, so an empty view whose field model was never loaded doesn't query a count.

Column widths and error alerts also stop going through controller helpers and the app delegate. Deleting a table or view clears its stored widths through a settings call keyed by path and name. Renaming moves them to the new name. The rename path is taken once from state_.databaseFilePath and reused for renameTable, the widths and the last-table-shown check. Errors go through the window shell. The delete sheet's callback still compares the database path before acting. It should read allTables from state at callback time, not from a capture.

Other things have to change with this. The consoles need the two notifications. The rows console needs calculateTotalRows, reloadRowsConsoleColumns and the paging code, and its cell formatting has to read the shared model. The typed index positions mean makeDisplayFormatters builds a FieldPosition and inserts position.value into expandedFieldIndexes. The stale removeFieldWidthsDefaultsForTable, updateFieldWidthsRenameTableName and resetTableSelections go away. The headers for the shared state and for the settings need a look too.

A test should pin down several behaviours. Switching tables with a cell under edit writes that edit to the old row. Switching objects clears any search. An empty view still gets a read-only or limited status and not the previous table's status. Deleting a table or view removes its stored widths, and a failed delete does not. Renaming moves both the widths and the last-table-shown entry. And the first row is focused after loading a non-empty table.